Eagles and stamps on rendered document pages should be drawn straight onto the output device, the printer, the PDF writer or the preview, at that device's own resolution. Today they are baked into the page recording along with the text and lines. They should stay separate from the recording and be placed when the page is played back. Turning page 2 upside down for printing must still turn these marks with the rest of the page. A rendered page must stay reusable: turning it must not change the caller's copy, so a second print attempt comes out the same.

Right now `renderDocumentPages` opens one QPainter per page on a QPicture in `result.pages` and hands both painters to `DocumentWalk`. For an Eagle or Stamp rule, `vFunGraphicDrawMark` paints the mark through that canvas. An eagle is its own QPicture, scaled into the rect and drawn into the page picture. A stamp is a QImage drawn with `drawImage`. So the mark becomes part of the page recording and is replayed wherever the page goes. That is the coupling I want to break. The mark should reach the real device as a picture or image in its own right, probably so it is not degraded or re-rasterised by going through the recording first.

So each page becomes a `PagePicture`: the recording in `drawing`, plus a list of marks. Each mark has its rect, picture or image, and a transform. `vFunGraphicDrawMark` gets the page as well as the canvas and appends a mark instead of painting it. The red highlight outline and the stamp's caption text still go onto the canvas. In this file, `DocumentWalk` has to hold a reference to `result.pages` and pass `m_pages[rule.page - 1]` next to the matching canvas. Canvas setup and `closeCanvases` now work on `result.pages[i].drawing`.

Other code has to follow. The print sinks' `drawPage`, `printDocument` and the print dialog's page arrays take the new type. `vFunDrawPagePicture` has to play back the marks after the recording, each through its transform. `pictureTurned180` is the subtle part. It used to re-record page 2 under a painter translated to (879, 1299) and rotated 180 degrees. Marks are no longer inside that recording, so the same half turn, now built as a QTransform, has to be composed onto every mark's `turn`. It has to work on copies so the caller's page keeps its marks upright. The old code skipped an eagle whose rect was empty. The playback side probably needs to keep treating an empty rect as nothing to draw, so that still needs a look. Draw order also moves: the stamp caption is now recorded before its image is placed, so I should check it still reads on top.

A test should give a page one stamp mark at (100, 200, 100, 100), turn it, and play it onto a recording device. The image should land at (679, 999, 100, 100), and the original mark's transform should still be the identity. The existing check that the turned drawing's bounding rect is the full page rect should keep passing against `drawing`.